The set of desktop icon sizes we export is fixed in the header, so changing which sizes a packager or platform needs means editing source. The build should decide which desktop icon sizes get generated, so different targets can request their own sizes without code edits.

Right now the header hard-codes DESKTOP_ICON_SIZES as 48, 64, 128 and 256 next to ICON_SIZE, and the comment above makeIcon says the desktop icons are drawn "at the sizes below". Since makeIcon already takes any size, the only thing tying us to those four numbers is this constant. Whatever code exports the desktop icons probably iterates over it, and that code needs a look so it can take its sizes from the build instead, for example from a command-line argument or a build-supplied definition. I'd rather drop the array than keep it as a default, so there aren't two sources of truth that drift apart.

ICON_SIZE stays at 64 for the window icon. The comment should now point to ICON_SIZE and to the build, not to "the sizes below". Every user of DESKTOP_ICON_SIZES has to be switched to the new input, or the build will break. A test should check that requested sizes come out exactly as asked, including a size that used to be absent. It should also cover an empty or invalid request.